The camera operations sources have drifted from the project's formatting style. Some files put one-line function bodies on the same line as the signature. Some wrap constructor initializer lists or long macro calls differently from one file to the next. Include blocks are out of alphabetical order, namespace-closing comments vary in spacing, and one file ends with a stray blank line. Bring these files, the Tarrow operations file included, back into line with the shared formatter configuration, with no change in behaviour. Once that is done, formatting checks and later diffs show only real changes instead of whitespace noise.

Right now the Tarrow operations file defines several trivial members on one line each: `rateEncoding`, `streamsOverUdp`, `streaming`, `handleStreaming` and `refreshGroup`. Every other function in the file puts its braces on their own lines. The constructor splits its initializer list across three lines even though `CameraOperations(...)` and `pollers_(...)` fit together. The `HLV_THROW` call in `getAnalogGain` breaks after the format string's first argument instead of at a column-limit boundary. The file also ends with an extra empty line. None of this affects what the code does. It just isn't what the formatter would produce.

The cause is probably that these files were edited by hand or under a different formatter setting, and nobody ran the shared configuration over them afterwards. I'll run the formatter rather than adjust lines by hand. Hand edits would bring back the same drift. The formatter also settles the questions the code leaves open: whether short functions stay on one line, where an overlong throw wraps, and whether initializers get packed onto one line. It expands short bodies to full braces, packs the initializer list onto as few lines as fit, and wraps macro arguments at the limit.

The same pass has to cover the sibling files. The API frame and streaming calls have include blocks out of order, such as `control/camera_address.h` placed ahead of `callback/hx_stream.h` and `api/client_context.h` placed after `control/...`. They also have `HLV_THROW` and `HLV_TRACE` calls wrapped at different points. The Morvane files have the same wrapping issues, plus `}  // namespace` with two spaces where one is wanted. Include reordering is the one edit here that could change meaning, because headers that depend on earlier includes can break when moved. I need to confirm each reordered header is self-contained, and rebuild to be sure. Moving a string-literal continuation inside `HLV_THROW` only changes layout, because adjacent literals still concatenate into the same text.

No test needs to pin behaviour, since nothing about behaviour changes. What matters is that the project builds cleanly with the new include order, the existing tests still pass unchanged, and a formatter check run in dry-run mode over these files reports nothing. That check is the part worth adding to CI if it isn't already there, so the drift doesn't come back.